Summary durations disagree with each other, and with what a real export shows, whenever one or both ends of a span are empty. A WBS leaf whose activities have all finished has no remaining dates, and a leaf with no activities has no dates at all. Today such leaves, and spans with only one end set, come out blank in some places and 0 in others. The WBS element's own columns, its rollups and its group row each decide differently. Users compare these figures side by side, so they need one consistent rule. A span should be blank only where counting would start from 1970. With both ends empty it is 0, and with a start but no finish it is also 0.

Three places each decide on their own what a span with a missing end means. ProjWbsRecord::SummaryDuration leaves the duration without a value as soon as either date is missing or fails BoundsWorkingTime. ProjWbsRecord::RollupDuration returns 0 hours when either end is null. The grouping summary blanks the cell when HasSeconds differs between the two ends. When both ends are empty, it hands 0 and 0 to WorkingHours. So a finished leaf can show blank on the element and 0 on its group row, and a start with no finish is blank in one place and 0 in another.

The need comes from how exports actually look. A completed activity carries no remaining dates and no early or late dates. A leaf without activities rolls up nothing. Some activities carry only one of their remaining dates, or only one of their float dates. The only case that is genuinely wrong to count is an empty start before a set finish. Its 0 seconds would count working time from 1970, so that case should stay blank. Both ends empty means no time at all, which is 0, as its parent shows. A set start with an empty finish counts nothing either. The exception is a signed span such as total float, which measures from the finish side. There an empty finish is the end the count would run from, so it must be blank.

I want one rule in working_time, not three patched copies. It takes the seconds of each end, treating anything at or below zero as empty, and returns an optional count of hours. That includes the signed case the group code already handles by swapping ends and negating. All three callers then reduce to this: without a calendar column or a summary calendar, keep their current early exit; otherwise ask the rule and go blank on nullopt. Tweaking each caller's own conditions would be the obvious alternative, but it would let them drift apart again. A small helper that reads the seconds from a date value also keeps the milestone behaviour intact. That behaviour relies on a hidden other end still carrying its date, so only seconds should count, not whether the date shows.

Other things move with this. The existing WBS summary test expects a blank actual duration for an element with no actual start. Under the new rule, no start and no progress is 0. A progress date without an actual start still runs from 1970 and stays blank, and that test needs splitting to say so. The group summary table gains a row for a start without a finish, which gives 0 on an unsigned span. RollupDuration now returns an empty s_dur instead of 0 for the 1970 case.

For this file, I want an end-to-end test built from a small exported schedule. It has a parent WBS and four leaves: one whose only task is complete, one with no activities, one whose task has a remaining finish and late finish but no remaining start or early finish, and one with a remaining start and early finish but no remaining finish or late finish. The table checks the element's At Completion and Remaining Duration, through field ids 436 and 438. Where a group row exists, it also checks the group's Original Duration, Remaining Duration and Total Float. Elements without a group row, the empty leaf and the parent, carry a null marker, and the loop skips the group checks for them. The five expected strings fit in a std::array, so the file needs that include.

The expectations pin the rule down. The finished leaf shows 5 original duration, with 0 remaining and 0 total float. The leaf without activities and the parent both show 0. The remaining-finish-only leaf is blank in every span column, while its original duration stays 5. The remaining-start-only leaf shows 0 for its remaining durations. Its total float is blank, because the signed span counts from the empty late finish.